When a schedule record in DATA 45D cannot be run, the run stops before the first step, but the error message names only the deck and the group ("deck sched.txt, group DATA 45D: …"). One case is a time-step cap DELT1 that is not greater than zero. The other is a SIMNEW that does not end after the period before it. The reader's own warnings name the file, the line and the item. These errors should do the same, pointing at the record's "NOW" line and the offending item, so users can jump straight to the faulty record.

Today SCHCHK and SCHTIM throw a RunError whose text starts with "deck " + RUNFILE[0] + ", group DATA 45D:". They do this at four sites: two DELT1 checks and two SIMNEW checks, with the SIMNEW check in SCHTIM comparing against the current time. The cause of the vagueness is that the schedule state keeps no trace of where each record came from. READSC stores NWLINE, DELT1, SIMNEW and the rest per record, but no deck line. So I add a per-record array in the core state that holds the deck line of the record's "NOW" line. READSC fills it from deck.lineNumber() when it bumps NNOW, and 0 means the record was not read from a deck.

Rather than patching each throw site, I put one helper in the schedule code. It takes the record index and the item name. If the index is in 1..MXNOW and a line is stored, it throws "file:line: data group DATA 45D, item X: …". That matches the reader's warning format. Otherwise it keeps the old "deck …, group DATA 45D:" form, so records built without a deck still give a sensible message. It is marked noreturn, so the callers need no change in control flow. The message bodies stay as they are: "schedule record N has the time-step cap …" and "… ends at SIMNEW = …".

The test in BadDeck must now build the expected line. For the SIMNEW case, which sits in the second record, the expected line is the second record's line. For the zero-cap case it is the first record's line. I add a flag per case to say which record holds the fault. The test also still checks that every earlier stderr line is a "talvek: warning: sched.txt:" warning.